When a run converts several documents, the next web page is loaded ahead while other documents are being converted, including office ones. During that time nothing holds the page ahead to a page's memory or time limit. Those limits are only checked while a web page is itself being waited on. A page with a runaway script can grow without bound, or hang, while the run is busy elsewhere. A page loaded ahead should be held to the same memory and time limits as any page. When it breaks them, it should fail in its own turn with the usual message.

Today `watchMemory` does two jobs. It ends the converted page's renderer once that renderer holds more than a page may use. It also marks the page ahead as failed when that page has its own renderer and `endedForMemory` ends it. Judging by its comment, it runs while a wait for the converted page is in progress, probably from `waitFor`'s loop. The page ahead, though, is loaded in `loadAhead` and then keeps running scripts while the run converts other documents, and none of those conversions go through this renderer's wait. So a greedy page loaded ahead is checked only once the renderer is waiting again, which may be far too late. Nothing limits how long it runs either: `m_waitLimit` applies only to the converted page.

Other converters' waits let timers through, which is why the new test spins `processEvents` to stand in for them. So I'm giving the page ahead a timer of its own, `m_aheadWatch`, on the `kReportEvery` interval. It calls a new `watchAhead`, and `watchMemory` keeps only the converted page. I prefer this to adding hooks into other converters' waits, which would tie unrelated code to this renderer's internals. I also prefer it to running the check only at `renderToPdf` time, which is exactly the gap. A `QElapsedTimer` in `PageAhead` is restarted in `loadAhead`, so the page ahead can also fail for taking longer than `m_waitLimit`.

Merely setting `failed` leaves a dead or runaway page occupying the ahead slot. Instead, `watchAhead` drops it: it removes the document from `m_wanted`, resets `m_ahead`, calls `allowPages`, and calls `loadAhead` so the slot can go to whatever else is wanted. The dropped document is then treated like any unprepared one when its turn comes. It is loaded fresh and fails there with the ordinary memory or time message, so the error reaches the caller at the right point in the run.

There are several edge cases. `m_page` may not exist yet when the page ahead starts working, so the own-renderer test must treat a missing `m_page` as "separate". When both pages share a renderer process, I must not end it from here, because that would kill the converted page. Once the page ahead has its `pdf`, it is printed and frozen, so the watch stops. The watch also stops when there is no page ahead or its document is empty. `forgetPrepared` must stop the timer when it resets the page ahead. The constructor wires up the timer, and the header gains `QTimer`, the member and the declaration.

I still need to check that `loadAhead` copes with being called right after `m_ahead` is reset, and with no wanted document left. I also need to check how `watchAhead` interacts with an in-progress `waitFor`. If the timer fires there, it must not touch the converted page.

The test should prepare a page whose script allocates forever. It should then pump events for a few seconds without converting anything, while sampling the memory of every descendant process of the test. The peak should stay under one and a half times `kPageMemoryMb`. Finally, `renderToPdf` on that page must throw a `RenderError` whose text includes "needed more memory than", and must not produce a PDF.